The trainer console can only inject random faults today: drop or corrupt a share of replies, delay, go silent, unplug. That is not enough to rehearse one failure on purpose. Trainers and tests need faults that strike exactly where named: no reply to a given command (once or always), refusing a given library record, repeating a chunk, a bad checksum on the next reply, and an error at a chosen second of a running program. Typing `disarm KIND|all` clears one kind or all of them. `status` should list whatever is still armed, and `help` should document these commands.

Right now `SimControl::execute` handles a fixed set of words (status, error, clear, drop, corrupt, delay, silent, unplug, replug, panel-start, library). Any other word falls through to "unknown command" plus `helpText`. `status()` formats one block of state and returns it. The simulator has to hold the named faults itself so they fire where the protocol runs. The console only parses, arms and reports them. I would rather not grow `execute` with six more branches and their range checks. Instead I put parsing and description in their own unit, `sim/NamedFaultCommands.h`. `executeNamedFault` returns an optional answer, and `describeNamedFaults` returns a possibly empty string. I try it just before the unknown-command fallback, so existing words keep their priority and an empty optional still reaches the help text.

In `status()` I append "\narmed: …" only when something is armed. That leaves the output as it is now when nothing is armed, and the existing status checks probably rely on that. The help string needs the new syntax, and so does the README-style usage text. Tests should pin down several things: each command's echoed answer, including extra spaces; the armed state that the simulator reads back; the exact armed list in `status`; each command's syntax message for malformed input (out-of-range codes, extra tokens, a non-numeric value); no "armed" line after refusals; and that disarm clears one kind or all.